The benchmark's pass timing copies drawFrame's steps by hand (drawScenePasses, the bloom's blur and composite, the overlay), so it can drift from what a real frame draws. Pass times should come from real runFrame calls, and updateFrame should make no GL calls.

Right now updateFrame places the fairy's objects in the level and uploads the camera and light uniforms, so it is not GL-free. BenchGame::timedFrame then calls updateFrame and rebuilds drawFrame's sequence itself: drawScenePasses, binding framebuffer 0, bloom blur, composite and overlay, each inside a timer section. Any change to drawFrame silently skews the timings. I'll let runFrame take an optional FrameObserver pointer, defaulting to nullptr so existing callers are unaffected, and pass it to drawFrame, which reports where each pass begins and ends. The GL work moves out of updateFrame into drawFrame. For that, FrameParameters now carries the fairy step, a pointer to the game state and the particles, which is null when particles are off. updateFrame steps app.particles directly.

A wrapper that times the whole of runFrame would lose the per-pass split, so the observer route is better. Bloom runs the blur passes one by one, horizontal and vertical, but the table times them as one group. So the bench's observer opens the blur section on the first blur pass and closes it only after Bloom::blurIterations of them. The report notes need rewording to match. Tests should pin down that updateFrame issues no GL calls and that the observer sees scene, the blur passes, composite and hud in that order, with one begin and one end for each pass.